Output files are rewritten in place. Opening a file for output cuts it down and then writes into it, so a program that fails partway, or a host write that fails, leaves the file damaged and the old contents gone. Output should go to a fresh file that replaces the old name only once it is complete and flushed to disk. Until then, the earlier file stays as it was. Writing through a symbolic link should replace the file it points to, not the link, and read-only files should be recognised. The in-memory file system used by tests needs to behave like the host.

Today `MemoryFiles` has no notion of a symbolic link. `OpenFile` stores the path it was given in the handle. `TruncateFile` resizes a node's data in place. `StatPath` reports only kind and size. `FileData` reads the node at the exact path. Nothing records whether data or a directory listing has reached the disk. The host interface is moving to a replace-by-rename scheme: create a temporary file beside the target, write it, sync it, rename it over the name, then sync the directory. The fake has to offer the same operations, with the same errors, so the shared `FileSystemContract` tests hold for both it and the POSIX side. `TruncateFile` leaves the interface. The offsets test therefore stops truncating, and the file keeps both written bytes, 14 in all.

For links I add a node flag plus the target text, and a `Follow` helper. It resolves an absolute target as is and a relative one against the link's parent directory. It gives up with `ELOOP` after 8 hops. Only the last part of a path is followed, which the header comment states. A fuller resolver would be more than the tests need. `OpenFile` follows before looking up, and it records the resolved target in the handle, so writes land in the real file. `StatPath` follows. A new `LinkStatus` does not, so the runtime can tell a link from what it leads to. `FileData` follows too, so tests read through links the way the host does. `ReadDirectory` reports a link as a directory only if it leads to one. `AddFile` must now clear the link and other flags, and `AddSymbolicLink` resets the node completely, so re-adding a name never leaves stale state. Both status calls share `StatusOf`. Its `writable` field is false for a link and for anything whose deny mask covers writing.

Sync tracking is a `synced` flag per node. A write that moves at least one byte clears it on the file, and `SyncFile` sets it. Making, renaming or removing a name clears it on the parent directory, and `SyncDirectory` sets it. A single `ChangeInDirectory` helper does that clearing. It also checks that the parent exists (`ENOENT`), is a directory (`ENOTDIR`), and is not made read-only (`denyError`). That gives `MakeReadOnly` on a directory the meaning the header now documents. `CreateFile`, `CreateTemporaryFile`, `RenamePath` and `RemoveFile` all go through it. `Synced` exposes the flag to tests.

Each new call but `LinkStatus` gets a one-shot injected error, checked before anything is touched, so a failed call changes nothing. `nextCreateError` serves both create paths. `CreateTemporaryFile` builds names from the prefix, "tmp" and a counter, and skips names already in use. It returns an open read-write handle on an unsynced node. `RenamePath` refuses to put a file over a directory (`EISDIR`) and moves the node. It also repoints any handle on the old path, so a handle still open across the rename keeps writing the same file, as it does on POSIX. `RemoveFile` refuses directories.

Elsewhere, the `FileSystem` interface, the POSIX implementation and `ChannelList` change together. A channel that still holds its temporary name on close or destruction is discarded: the handle is closed and the temporary removed, so the old file survives. The test helpers need `MakeSymbolicLink` and `MakeReadOnly` for both hosts. The POSIX one clears the write bits, since that should count as read-only even for the superuser.

Tests should pin the status of each kind of name through both calls: a file, a read-only file, a directory, links to each, and a dangling link. They should also cover `EBADF` from `SyncFile` on a closed handle, and sync state cleared by writes and directory changes and set by the sync calls. Injected failures should leave the tree untouched, and rename should carry open handles along. On the channel side, a failed or abandoned output must leave the earlier file intact, with no temporary left behind.